The test suite has grown into many small slots that each rebuild the same fixture. In the export service tests, the check that writing follows the file extension, replaces files and fails cleanly, and the check that JPEG output follows the quality setting and flattens transparency onto white, each build their own settings store and service. These should become one test that keeps every assertion. The aim is fewer, broader tests that still pin down the same behaviour.

The export test class has two slots to merge. One builds a `SettingsStore` with `exportFormat` set to "jpeg", wraps it in a const `ExportService`, writes into the folder and checks that only "a.JPG", "b.Jpeg", "c.tiff" and "d" are left, with no temporary file. The other builds a fresh store and service, fills a noisy 200×150 RGB32 image, sets `jpegQuality`, and compares the sizes of the "q.jpg" files it writes. Both do the same setup. Other test files in the project are being consolidated the same way, so I will fold the JPEG checks into the end of the write test rather than pull the setup into a shared helper.

Folding them in has some ordering constraints. `init()` runs once per slot, so the folder is no longer reset between the two halves. The `entryList` comparison has to stay before any JPEG is written, or "q.jpg" would break it. The JPEG half can reuse the existing `store` and `service`. Its local declarations must go, or they would redeclare names in the same scope. Reusing the store is sound because its "jpeg" format setting is documented as not deciding the bytes. The old JPEG test also changed `jpegQuality` after building the service, so the service must read settings at write time in both cases. A short comment will mark where the JPEG part begins.

The slot declarations need the two names replaced by one. The merged test must still check every extension and replace-or-fail case, that no files are left over, that quality changes the file size, and that transparency is flattened onto white.